Reading a fixed-width character field, which may lack a terminating zero, and decoding it from the local 8-bit code page is a small job repeated across the plug-in, in the connection code, request handlers, config reply and version check. Each place has its own helper or inline expression, and some pass the field width by hand. One shared way to do this is wanted, so callers cannot pass a wrong width and a later change to the decoding needs to happen in only one place. Logs and replies must stay the same.

In this file the anonymous-namespace `Text(pField, nWidth)` wraps `QString::fromLocal8Bit(FixedText::Read(pField, nWidth))`. Each call site passes `sizeof` of the same member it reads: the user data, the account `Uuid` and `info.CloudError`. Elsewhere the same thing appears as `Utf8OfLocal`, `Local8`, `LocalFolderUtf8` and inline expressions. They differ only in whether the result becomes a `std::string` and whether the width is passed by hand. Passing the width separately from the field invites a mismatch.

I'm adding one decoder to `FixedText` next to `Read`. It calls `Read(pField, nWidth)` and decodes the result with `fromLocal8Bit`. Callers pass only the array. Since other callers already use `FixedText::Read(field)` without a width, the header probably already deduces the width from the array type. The new function needs the same array form so the width can't be wrong. I keep it returning `QString`. Sites that need UTF-8 `std::string` add `.toStdString()` themselves, so there is no second variant. Then I delete `Text` here and the other local copies. The `Read` call on the `Copy` line into `info.CloudError` stays raw bytes, since it copies and does not decode.

Behaviour should not change. `Read` stops at the first zero or at the full width, so a field filled to the last byte without a terminator still reads in full and no further. A test should pin down these cases: an empty field, a terminator in the middle, a full-width unterminated field, and non-ASCII local-code-page bytes that decode the same way as before.